The platform layer's plain `Point` and `Rect` names do not say that they hold whole-pixel integer coordinates. That matters as soon as the project needs geometry that is not whole pixels. `EventLoop`'s window API, which covers positions, bounds, shapes, present areas and text-input rectangles, is integer screen geometry, and its names should say so. The vague ones should no longer be used for it. The X11 tests must keep building and mean exactly what they mean now: the same windows, at the same places, with the same sizes. No behaviour should change.

Today the X11 tests build windows with `makeShownWindow(Rect where, ...)`. That helper copies `where.x` and `where.y` into `WindowOptions::position` as a `Point`, and copies `width` and `height` across. The tests then compare `loop->bounds(window)` against `Rect` literals, read `.x` and `.y` off the result, and pass an `EventLoop::Shape` whose area is a `Rect`. The translucency fixture likewise sets `options.position = Point {20, 20}`. All of these are integer screen or window coordinates in pixels.

The public `EventLoop` interface is moving to `IntPoint` and `IntRect`. `WindowOptions::position` becomes `std::optional<IntPoint>`. `bounds` returns `IntRect`. `move`, `Shape::area`, the area overload of `present` and the other geometry entry points change to match. Once that happens, every spelling of the old names in this file either stops compiling or ties the tests to a name the API no longer uses. The cause is not a bug. The types are being renamed so that integer geometry is named for what it is, probably to leave room for non-integer geometry elsewhere.

I could add `using Rect = IntRect;` and leave the tests alone. That would defeat the point, though, because readers of the tests would still see the ambiguous name. The old names could also end up meaning something else later. So I spell `IntRect` and `IntPoint` out everywhere in this file. That covers the helper's parameter, each `makeShownWindow` call, the `moved` local, the expected bounds after a resize, the `Shape` literal and all three `options.position` assignments. The loop test file and the rounded-rectangle row helpers get the same treatment.

The renamed types have to keep what the tests rely on. Between them the tests need the fields `x`, `y`, `width` and `height`, brace construction from four ints or two ints, `operator==` and a printable form for `EXPECT_EQ`, `empty()`, and `contains(IntPoint)`. The literals here are all plain ints, so aggregate initialisation does not narrow anything. `makePointParam` works on ints and is not touched. The rectangle intersection test that lives beside the unpremultiply tests goes away. I still need to check where intersection of `IntRect` is covered now, so coverage is not lost by accident.

Outside this file, every caller of `createWindow`, `bounds`, `move`, `windowAt`, `setShape`, `present` with an area, and `setTextInputRect` has to switch over. The same goes for `roundedRectangleRows` and anything that stores or returns screen rectangles. The X11 and dummy drivers probably hold `Rect` members of their own, and I should search for leftover uses of the old names so nothing still depends on them.

No new test is needed, because behaviour should not change. What pins this down is that the existing tests keep passing with the same numbers. A drag from a window at 100,100 still ends at 200,150. A bottom-right resize still reports 240 by 180 through WM_SIZE and in `bounds`. The shaped window with an ellipse of 40 still lets the pointer through its corners. Closing the popup still hands focus back to its owner. A translucent present still reads back the expected pixel. If any of these moves, a field was reordered or a conversion slipped in during the rename.